The test sources read loosely. Header comments run over several lines to say little, and blank lines sit between every helper and test slot. The GTFS-JP route test is a clear case: its top comment takes three lines, the fare-rule note takes two, and the `fares` helper's example of its row format is wrong. That example lists two values for the first row, which has one. I want these tests tightened into one compact style that matches the other test files, with every comment still accurate. No test may change what it checks.

The file opens with a three-line comment. It says the tests cover the trip taken, the fares between every pair of stops, the announcements, the CSV the reader takes and the problems it reports. That fits in two lines without losing any of those items. The helpers and test slots (`feed`, `import`, `fares`, `announcements`, `csvAsFeedsWriteIt`, `charactersCp932CannotHold`, `routesListed`) are each set apart by a blank line, and there is one right after `namespace {` and one after `feed`'s closing brace. The other test files are getting the same treatment: no blank line between functions, and comments cut down to the point. I'll drop those blank lines here as well.

One comment is more than wordy. The `fares` helper describes its output as rows 2 on, where row i holds v(1..i-1). Row 2 therefore holds only v1 and row 3 holds v1 v2. The current example, "v1 v2; v1 v2 v3; ...", starts one value too far along. I'll correct it to "v1; v1 v2; ...". The marker clause also gets rewritten. "!" flags a row with a fare at or beyond its own stop, or with a ticket that is not its number. "From its own stop on" means the same as "at or beyond" and is shorter, so the condition stays identical.

The note on `fare_rules.txt` says that F180 and F200 both cover A to B and that the lower one wins. It also says F500 applies to every route, where R1 has its own rules. I'll shorten it to one line. I considered keeping "the lower wins" because it states expected behaviour. But a data comment should describe the data, and the expected fares are already pinned by the test's own expectations. It is better to leave that claim to them than to keep a second statement that could drift out of step. The feed comment above `feed()` stays as it is, since it already describes the routes, directions and zones tightly.

I'll touch no code: not the CSV contents, not the rules, and not the expected strings in `announcements` or `routesListed`. Moving comment text inside string literals would change what the tests check, so I'll only edit `//` comments and blank lines outside literals. I need to make sure `import`'s comment still sits directly above its function once the blank line before it is gone. I also need to check that removing the blank line after `namespace {` leaves nothing odd, such as a comment that now reads as if it belongs to the namespace rather than to `feed`.

Nothing new needs a test. The measure is that the suite builds and passes exactly as before. For this file, that means the announcement lines, the fare table from `fares`, the CSV problem positions and the route listing all come out unchanged. I'll check the diff for edits limited to comments and whitespace. I'll also reread each rewritten comment against the code beneath it, above all the `fares` format, because its corrected example is the one statement that now says something different.